The printer list is read only once, when the program starts. A print queue added later never shows up, and a queue that is removed can still be chosen. The list should match the system's queues each time it is opened. A chosen queue that disappears should be unselected, and the user should be told why.

Today `fillPrinterList` does all the work once. It adds the placeholder, then every queue from `QPrinterInfo` whose name contains neither "pdf" nor "PDF", then `Preview::builtInPdfName`, and connects `currentIndexChanged`. Nothing reads the queues again after that. The natural moment to re-read them is just before the popup opens, so I'll use a small combo box subclass whose `showPopup` first calls a new `refreshPrinterList`. I prefer that to polling on a timer, which would churn for nothing. The name filter moves into a helper that both the first fill and the refresh use, so the two cannot drift apart.

The refresh replaces only the items between the placeholder and the built-in PDF entry. It does this under a `QSignalBlocker` so the rebuild does not fire `currentIndexChanged`. It then finds the old text again, matching exactly and case-sensitively. If the old choice was a real system queue and is now gone, the box falls back to index 0. In that case I call `changePrinter` myself, because the blocked signal won't, and show a status-bar message. The placeholder and the PDF entry never count as vanished queues.

A test should pin down three things. A kept queue stays selected. A vanished one resets to the placeholder and produces the message. A refresh with nothing changed emits no printer change.

The `sheetSettled` member is a separate piece. It marks that the sheet's changes were settled for the editor's write that follows, and the `showEditor` path that uses it still needs its own look.